Pressing Esc in a drawing tool should take every preview figure of that tool off the surface, with nothing left behind except the reference cross at the last clicked point. Each tool should own how its preview is erased, and redraws should reach the window without a hook table the tool has to rely on being wired.

Today verlaufabbruch clears punktanzahl and, for codes 402 and 403, sets teilneuzeichnen to 0 and redraws through haken_rufen(fensterhaken.Figurzeichnen). verlaufwerkzeuge_einrichten registers verlaufvorschau_loeschen in a shared vorschauloescher struct that has one named slot per tool family. Whoever erases a preview therefore has to know every family by name. The redraw only happens if someone has set that hook, so tests must wire it by hand. The tool record f already carries klick, vorschau and abbruch, so the eraser belongs there as f.vorschau_loeschen. I prefer that to adding another slot to the central struct. Redrawing goes through fensterdienste().Figurzeichnen(), which means including the fensterdienste header.

The area, figure, multi-line and helper tools get the same treatment, including the objektzeichnen and bildpuffer_zeigen calls. The code that erases previews probably has to read f.vorschau_loeschen from the active tool instead of the struct, and that still needs a look. A test should switch on the grid, the full cross-hair and the reference point, click all but the last point, move to the last one, and press Esc. It should then expect no live figures and the reference point at the last click. After moving the cross back, the surface should equal the one from before. Spline code 25 is skipped, because Esc finishes the spline instead of cancelling it.